The seat control panel gives the user too little to go on when the link is unhealthy. After "Read error!" the window just stops: it never tries again, and it does not say why the read failed. There is also no clear word on whether Apply, Test, Restart or Default actually reached the seat. A seat whose block cannot be read should still be restartable or resettable to defaults, from the window and from tmseat. The window should show where the link stands, retry reads by itself, report every operation as stored or not stored with a reason, and warn before overwriting values that changed on the seat.

Today DeviceLink only reports two things outward: connectionChanged(bool) when SetConnected runs, and readFailed() when the sixth read attempt fails. The window has to guess everything else from status strings. After "Read error!" nothing more happens. The buttons also have no single notion of "the seat is linked but not read", so Test and Restart cannot be enabled or disabled independently. The readFailed() signal carries no cause, so the user sees "Read error!" with no hint whether the header went unanswered, the CRC was wrong or the length was bad.

I want one explicit state the window can bind to, so I am adding a LinkPhase enum with six values: no seat, opening, reading, ready, retrying after a read error, and restarting. There is a phaseChanged signal and a Phase() getter. This is better than letting the window infer its state from connected_ plus status text, because two of the cases need different button states even though both are "connected". In kRetrying the seat is linked but unread: Restart and Default should stay usable while Save and Test are off. In kRestarting the seat is expected to leave and come back.

Automatic retry belongs in the link and not in the window, because the link owns the timers. The pause starts at 2 s, doubles up to 60 s, gets up to 20 % jitter so a flapping seat is not hammered in lockstep, and resets on a successful read. tmseat must not loop forever, so this sits behind SetAutoRetry, with the window defaulting to on. A manual Retry() restarts the six-attempt sequence as at plug-in. readFailed() stays for existing listeners, and readFailedBecause(cause) carries the words. The status line becomes "Read error! header: the seat did not answer" and keeps its original prefix, so anything matching the old text still finds it.

The operations become link methods that each end in exactly one operationFinished(operation, stored, text, cause), with two fixed texts. Apply goes through ParamProtocol::WriteEdits, which reads the seat's block first, writes, and reads back. If a field the user edited also changed on the seat, the link writes nothing and emits applyConflict(fields), and Apply(true) overwrites after the user confirms. Restart and Default are trickier, because the seat drops off the bus. There is no read before the command, so a seat with a damaged block can still be reset. A command frame that fails while the seat is leaving counts as taken. I track this in an optional PendingReset that records whether the seat left, whether the frame succeeded and why it failed. One timer covers both waits: kLeaveTimeoutMs (3000) for the seat to leave and kReturnTimeoutMs (15000) for it to be read again. The outcome is reported when the read completes or when the timeout expires.

The enums travel through queued signals, so they need Q_DECLARE_METATYPE, and probably registration where the application starts. SeatSession needs a Connect(read, error) that can stop at "linked", plus a Reset that waits for the return. The block reader must refuse any announced length other than the layout's, because a short block would leave zeros that the next save stores. That also removes the old behaviour of stopping a full buffer at sixteen reports.

Tests should pin down several things. A save now logs a read, then the write, then a read-back. The status "Read error!" carries its cause. After a read error Test is disabled and Restart is enabled. The new fake-seat faults drop-writes and short-length should produce NotStoredText and kWrongLength. Backoff timing and a reset whose frame fails mid-departure need coverage too.